Help ("?") buttons in the Qt view behave badly. Hovering always shows the button's title as its tooltip, so a help button that is given its text as a tooltip shows nothing useful, or shows the wrong text. Clicking one shows nothing either. A help button should show its tooltip, falling back to its title when it has none, both on hover and straight away on a click. A click should still send the usual click message.

Right now ControlView::Sync sets the widget tooltip from the control's tooltip. Then, for a CHelpButton, it overwrites that with GetTitle(). A help button created with only SetTooltip therefore ends up with an empty tooltip, and one with both a title and a tooltip shows the title. On release, a CHelpButton falls into the general MButton branch: it calls UserClick and nothing more. I will give CHelpButton a HelpText() that returns the tooltip, or the title when the tooltip is empty. That keeps the rule in the model rather than in the view. Sync uses it. mouseReleaseEvent gets its own CHelpButton branch ahead of the generic button branch. When the release is inside the button, that branch shows the text with QToolTip::showText just below the button, skips this when the text is empty, and then calls UserClick so the click message still goes out.

The test covers the three cases: tooltip only, title only, and both, where the tooltip wins. For each one it checks the widget's toolTip() and that a click delivers a message with kind 2 carrying the button's id. Whether the popup itself appears is probably hard to observe reliably on the offscreen platform, so I leave that out.